The consumed-wine form stays in French when another language is chosen: its field labels, tooltips and OK/Cancel/Help buttons are never translated. Each form is built with a context name, and the strings are looked up under that name. The tool that gathers strings for translators files them under a different context, or does not find them at all. So the catalogs either lack these texts or hold them where the form never looks. The form's texts should be extracted and looked up under one fixed context, shared by every window that uses the form, so translators' work actually appears.

Right now ConsumedForm takes a `context` in its constructor and keeps it in `context_`. Its `text()` helper passes that value to `QCoreApplication::translate`. Every label in the identity, about and drinking grids, every entry in the `hints` table in `retranslateUi`, and the three button captions are marked with `QT_TR_NOOP`. That macro tells lupdate to file the string under the enclosing class's context. The lookup, though, uses whatever string the caller passed in. The two contexts need not match, and when they don't, a loaded catalog has the translation but under a key the form never asks for. The result is a form that silently shows its French source text.

I want one context for both sides: the one where the strings are recorded and the one where they are looked up. I could make the marker follow `context_`, but lupdate reads source statically and cannot see a runtime value. The only way to have a single source of truth is to write the context literally. I'll use `QT_TRANSLATE_NOOP("TRestoForm", ...)` on every marked string and make `text()` translate under "TRestoForm" too. This means every window built on ConsumedForm shares the restaurant form's translations instead of having its own. That seems right, since the labels are the same words wherever the form appears. The backup forms are getting the same treatment, with their shared texts going under TSaveForm. `context_` is probably still used for other text such as a caption, so I'll check its remaining uses before deciding whether it can go. I won't remove it blindly.

The same root cause shows up in several places, and the sibling code needs matching fixes. The report builders for pairing, cellar choice and consumption each wrap `QCoreApplication::translate` in a local `Tr(const char*)`. lupdate does not recognise `Tr`, so those headings never reach the catalogs. Calling `QCoreApplication::translate` directly with the literal context makes them visible. The reference-file update code has the same helper and needs the same change. In the drive form, literals passed through `translated()` are equally invisible. Routing them through a small type that declares tr functions for TSaveForm fixes that. The per-use texts in `texts_` stay on `translated()`.

The edge cases are strings that are not literals at the call site. The consumption report translates `kHeadings[i]`. That only works if the array's entries are themselves marked with the right context, so I need to look at that array. In ConsumedForm, `label()` receives the marked string and probably translates it later through `text()`. That path now uses the same fixed context, so it stays consistent. Mnemonics such as "&Couleur :" are part of the source text, and `DropUnreachableMnemonics` runs at the same point in `retranslateUi` as before, so nothing about accelerators changes.

The longer macro pushes several `addWidget` calls past the line limit. I'll let the formatter wrap them rather than restructure the layout code. The grid positions, spans and column stretches do not change.

For tests, I want to pin that a translator loaded with an entry under "TRestoForm" changes the form's visible label, a hint, and a button caption after `retranslateUi`. That should hold regardless of which context the form was constructed with. A second useful check is that running lupdate over the sources yields these strings under TRestoForm, TSaveForm and the report contexts. That catches any future return to a wrapper that lupdate cannot see.